Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, and some long initializer lists are wrapped by hand rather than in the formatter's column layout. A formatting check or a reformat of the tree would flag these files or rewrite them. The code should pass that check unchanged, and runtime behaviour must stay the same.

In this file the includes are almost sorted. "platform/ui/BoxText.h" comes after EditColors and FixedWindows, but alphabetically it belongs before both. The kComandos array, which holds the captions the background picture writes under each command icon, is packed onto two long lines. The formatter would lay it out in aligned columns, three entries per row. The same kind of drift shows up in other files: misordered includes, trailing-comment alignment, long argument lists. So this is a formatting pass across the tree, not a fix to this one file.

I move the BoxText include into sorted position and reflow the array to the formatter's layout. I don't touch the entries themselves. The order and the nullptr slot have to stay, because callers probably index the array by command position. I'm not reordering other includes by hand beyond what sorting demands. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and a format check should now report nothing for this file.